Logs recorded in schedule mode get wrong sample timestamps once the schedule runs out, whenever the logger is set to repeat it. The header's flag byte says whether the schedule starts over from its first entry or holds its last interval. Only the second is honoured today. Timestamps should follow the flag in both cases, so that the times of samples from repeating schedules are correct.

The TimeStampsOfTheSamplingModes test builds a first-generation log from a mode, a rate, a schedule of entries and, for event mode, interval records. It then checks the computed timestamps. The schedule cases cover only a schedule that is walked once, where past the end the last interval is probably reused. That matches a non-repeating logger. When the header's flag byte marks the schedule as repeating, the device goes back to the first entry, and the timestamp code probably ignores that. I need to find where it walks the schedule and make it wrap to the first entry when the flag is set, instead of hard-coding one behaviour. The flag is a header field the device already writes, so reading it beats guessing from the schedule's shape.

To pin this down I give each test case a repeat byte, defaulting to 0 so the existing cases stay as they are, and copy it into log.header.flag. Two new cases use the same schedule, {100, 2} then {200, 4}, with nine samples, enough to run past the end. With repeat set, the expected gaps go back to 1000 ms after 6000, giving 7000 and 8000, then 2000 ms again. With repeat clear, they stay at 2000 ms through 14000. The two runs only differ after the wrap, which is the behaviour under test. I should also check whether any other reader of the header's flag byte treats the value differently.